The crossing-step test in the movement tests builds its own random crowded ship and its own hand-written tail cut inline. It has a seeded roll lambda, a loop that lays 2 to 500 segments on a small patch of cells, and a lambda that cuts every active segment from an index on. Other tests, such as shot and head-collision rules checked against a plain reference, need the same crowded layouts and the same reference cut. Copying this code into each of them would let the copies drift apart. The test should build its cases from shared helpers and behave exactly as it does now.

The test TheCrossingStepCutsExactlyAsThePlainScanOfEverySegment runs seeds 1 to 200. For each seed it makes a linear congruential roll seeded with seed times 2654435761. It uses the roll to lay Ships[1] with 2 + roll(499) segments on the 5 by 4 cells from (10, 10), with rolled Dir, Active and Cut. It then forces the head active and sets Speed to 2. Its reference plainCuts has an inner cutTail lambda. That lambda walks from an index up to MaxSegments, clears every segment whose Active is nonzero, and turns a free cell under it into debris, the value 2. None of this is specific to this test. Other rules being checked against a plain scan will probably want the same ship and the same cut.

I am moving these into the shared test helpers. Roller keeps the seed and returns a repeatable roll. LayCrowdedShip takes the player and a Roller. PlainCutTail takes a ship, an arena copy typed as ArenaCells, and a From index. The order of roll calls must stay exactly as it is now: length first, then X, Y, Dir, Active and Cut for each segment. Wall placement happens after the ship, using the same roller, and that must not change either. If it does, the seeds produce different layouts and the test quietly covers other cases. Roller has to be passed by reference so that the walls continue the same sequence. The arena in plainCuts is already declared with the same dimensions as ArenaCells, so the array reference binds. cutTail becomes a one-line forward that keeps its name, so the scan body stays untouched.

The test asserts what it asserted before, namely identical ship segments, arena and trap count between the crossing step and the plain scan. Now it reaches those cases through the shared helpers, so any new test using the same seeds sees the same layouts.